The Windows application starts a minimal game, but nothing in its startup provides particle services. A game or plug-in that needs particles, such as a particle plug-in listed under [Plugins] and loaded beside the program, finds no service behind "ParticleService" or "ParticleService2". The built-in plug-in set also lacks the amplifier that the sound side expects. Startup should bring up both particle services before rendering, each with its own progress line in the log, and should start the amplifier along with the other built-in codecs. That way games that use particles or amplified sound run their frames and exit in order.

At present WinApplication runs a fixed table of initialization steps. The order is running monitor, log file, thread engine, then render, sound, script and so on. No step creates a particle service, so "ParticleService" and "ParticleService2" never get registered with m_serviceProvider. The built-in plug-in table goes image codec, sound codec, Ogg Vorbis, video codec, path finder, and the amplifier is missing from it. Anything that looks up a particle service by name finds nothing. That includes the application's per-frame work, which the tests now expect to update the particles before the game's own beginUpdate.

I'm following the pattern the existing steps already use rather than creating these services lazily elsewhere. I'll add initializeParticleEngine_ and initializeParticleEngine2_ to the step table, right after initializeThreadEngine_ and before initializeRenderEngine_. Each one logs an info line, calls its serviceCreate function, logs an error and returns false on failure, and otherwise registers under the name the rest of the engine looks up. The two services differ. ParticleServiceInterface2 has initialize/finalize, judging by the test double, so its step calls initialize() and fails if that fails. The first service has no such call in its double, so I'll just register it. The amplifier is one more entry in the built-in plug-in table, placed between Ogg Vorbis and the video codec, with its own forward declaration of initPluginAmplifier.

The header needs forward declarations for both interfaces, the two step methods, and m_particleService and m_particleService2 members. The comment on m_builtinPlugins also needs to name the amplifier in its place. Whether the constructor nulls the new members, and whether shutdown finalizes and releases them, still needs a look against how the existing services are torn down. If the second service's initialize fails, the step returns false without releasing what was created. That matches how the other steps behave as far as I can tell, but it's worth checking.

Tests should pin down the exact log sequence. "Initializing Particle Service..." and "Initializing Particle Service 2..." must sit between the thread line and "Initializing Render Service...", and "initialize Plugin Amplifier..." must come in its slot among the plug-in lines. The application test double should register recording particle services and expect their update calls before "game.beginUpdate". A program test that lists the particle plug-in under [Plugins] should confirm that the game loads it, runs frames and exits in order. The shared window configuration becomes a file-level constant so several cases can reuse it.